Every open or save dialog in morvaplot starts in the working folder, whatever folder the user last picked a file from. An installed copy should open first in its bundled samples folder, and later dialogs should reopen in the folder of the last file chosen.

Right now StandardDialogs::OpenFile and SaveFile each build a QFileDialog, set the name filter and default suffix, run exec, and return the first selected file. Neither one ever sets a directory, so each dialog opens wherever Qt defaults, which is probably the working folder. Nothing carries over from one call to the next. I'll give the class a public StartDirectory string. The dialog uses it only when it is non-empty, so an empty value keeps the current behaviour. After each accepted choice I set it to QFileInfo(chosen).absolutePath(). A cancelled dialog, or one that returns no files, leaves it as it was.

The two methods already repeat the same filter, suffix and exec code. So instead of copying the directory handling into both, I'll move the shared code into a private RunFileDialog that takes the dialog after the mode is set. That needs only a forward declaration of QFileDialog in the header. Main then has to set StartDirectory to share/morvaplot/samples beside bin/, but only if that folder exists. Tests use scripted Dialogs rather than this class, so the useful checks are manual: an open or save moves the next start folder, and a cancel doesn't.